The public widget classes used by the plugin (eWidget, eLabel, eProgress, eListBox and the rest) carry a number of inspection getters that exist only so the terminal renderer and the tests can read widget state. Plugin code compiled against these headers can call methods the real device API does not have, so code that builds here may fail on the box. The public classes should offer only what the real API offers. Widget state should still be readable by the renderer and tests, and the screen should draw exactly as it does now.

Right now Painter reads everything through the widgets' own public methods. It calls getAbsoluteRect(), kind(), getChildren(), isVisible(), getClientRect() and getText() on eWidget. On labels it uses getShortcutPixmap(), getShortcut(), hasFocus() and hasDeco(), on eProgress getPerc(), and on the list box getPageSize(), getCount(), getCurrentIndex(), getTop() and entryAt(). paintScreen itself checks top.isVisible() before it draws anything. Every one of these has to be a public member for this to compile, so the plugin-facing headers end up carrying a second, read-only API that only the emulator uses.

That second API is the thing to remove. The widget implementation is moving its state behind a pointer to eWidget::Private, and the accessors move there with it. In the widget source, eWidget::isVisible() is already gone, and fields like parent, children, focus, visible, pos and size live on d. The list box keeps its list state in Private::List, with entries, current, top and atomicDepth. Once the public getters are gone, this file no longer compiles. It has to reach the same data another way.

I could make Painter a friend of each widget class. That would put a renderer-specific name back into every public header and tie the headers to this file. A better fit is a single internals() function from widget_private.h. It hands back the Private for any widget, and the tests already use it in the same form: internals(*dialog).getText(), internals(*w).getPosition(). The renderer and the tests then read state through one private header, and the public headers know about neither. Because Private carries the label, progress and list fields itself, the static_casts to eLabel, eProgress and eListBox in the dispatch can stay as they are. They still pick the drawing routine, and each routine calls internals() on the object it gets. This only works if internals() accepts a const reference, so const-correctness needs to hold through that accessor.

One type changes along the way. List entries are now stored as eListBoxEntryText*, and sorting and the selection callbacks work on that type. So in the list drawing loop, entryAt() hands back an eListBoxEntryText*, and the local variable has to change to match.

Locking needs a look. The old public isVisible() took TreeLockGuard itself. I should check whether the Private accessors lock, or whether whoever calls paintScreen already holds widgetTreeLock() for the whole paint. Reading the tree partway through a mutation from the exec thread would be worse than the old code. The null-child check in children() should stay, and so should the visibility filter. The later-sibling cover rectangles also have to be computed from the same absolute rects as before, so that firstVisibleRow and unobscuredRows keep doing what they do now.

Any other code that calls the removed getters also has to switch to internals(), probably status helpers and test fixtures beyond the window test. The tests for this file should show that a real dialog paints to the same grid as before. That covers the window border, and the title drawn in bold when the widget has text. It covers shortcut colours as "[red] " prefixes, the reverse style on a focused button and on the cursor row of a focused list, the clamped progress percentage, and list scrolling when the cursor falls outside the visible rows. A hidden top-level widget should still leave only the key-help row.